Two tests, the one for a failed NUT status file write and the logger-cut test, each redirect standard error to a pipe by hand, with duplicated and uneven code. The NUT test reads the pipe only once, into a fixed buffer, so longer output could come back cut short. If an assertion fails midway, standard error is probably never restored. Both tests should capture standard error the same dependable way.

Today both tests open a pipe, save descriptor 2 with dup, dup2 the pipe's write end over it, run the code under a lowered RLIMIT_FSIZE, then restore and read. The NUT status test does one read of up to 4096 bytes and never flushes stderr first. The logger test flushes and loops until read returns nothing. So the two copies have already drifted apart, and the NUT one could lose text if the messages ever arrive in more than one chunk. In both, a failing ASSERT between the redirect and the restore returns early with descriptor 2 still pointing at the pipe. Later test output then probably vanishes.

I want one small helper, StderrCapture, that sets up the redirect when it is built. It reports through capturing() whether that worked, so each test can ASSERT on it, and said() flushes, restores stderr, and reads to end of file. Its destructor should probably restore stderr too, which covers early returns. I keep the pipe rather than a temporary file, because the comment still holds: the file size limit would stop a capture in a file. The rlimit and SIGXFSZ handling stay in each test. The exact expected messages stay as they are, and the tests should still pass byte for byte with them.